The configuration module both reads and writes the config file, but only reading is wanted. The writer, `write_config`, emits every key in declared order with defaults included, and it promises that parsing its output gives back the same Config. That promise has to be kept working and tested, which costs effort for something that is not wanted. The module should offer only the records and `parse_config`. Its header comments should describe only reading, and the reader's tests should keep passing.

Today the header declares `write_config(const Config&)`. Its comment says it writes `client` with its six keys, then `stealth`, always writing every key, and that `parse_config(write_config(c)) == c`. The comment on `ClientConfigSection` says declared order fixes both the array form and the written document. Two tests back this up. `EveryKeyInDeclaredOrder` pins the exact text written for one config. `RoundTrips` feeds awkward strings through write then parse: quotes, backslashes, control characters, non-ASCII, text that looks like TOML, and empty fallbacks.

I plan to remove the writer outright rather than keep it hidden or only drop its tests. A writer left in place with no tests would keep its round-trip promise on paper, with nothing checking it. So I remove the declaration and its implementation, which is probably in a matching source file that I still need to open. I reword the file's top comment to "its records and their reader" and cut the "written document" wording from the struct comment. Before deleting, I need to search the project for other callers of `write_config`, for example a command that generates a config file or other tests. If any exist, they have to change first.

In the test file I drop both `WriteConfig` tests. The `ConfigFields` and `ParseConfig` tests stay. The `base` helper was used by the writer tests, so I need to check whether anything else still uses it; if nothing does, it goes too, to avoid unused-function warnings. No new test is needed. What matters is that the project builds with no reference to `write_config` and that the remaining reader tests still pass, including the broken-document directory scan.